Several files look up UI text with bare magic numbers. The warning-box caption is declared as a local constant 89 in many places, or written as a literal 89. That is error-prone and hard to read. Every caller should refer to shared named text identifiers, so the warning caption is defined once.

Right now FieldExchange::Refuse builds its warning box caption with Message(kWarningCaption). kWarningCaption is a file-local constexpr int set to 89. The print code, the key set view and the channel form view each declare their own copy of that constant. RecentFiles, the file error helpers and the multi-write dialog pass a bare 89 instead. Nothing ties these together, so a renumbered text table would silently break some captions. I want one named entry, text::WarningCaption, alongside the other text:: names that already exist (PrintFailed, FillOverwrite and so on). Then I delete every local copy.

In this file that means removing the constant from the anonymous namespace and switching Refuse to text::WarningCaption. The value must stay 89, so no caption changes. Other literals get names in the same pass: the key functions list, 97 in the multi-write dialog, the chtext entries. The tests should compare against the named ids too, still expecting the same English caption on warning boxes.